The word "spec" is used loosely across the list form code, its tests and the header comment for what are really steel sections: a grade, a shape and dimensions. Name these consistently as sections so the code reads in the domain's own terms and the term is not mistaken for a specification document.

Today the local helpers in rebuildHariList and rebuildHasiraList are lambdas called spec. They gather the section parts from the grid, sanitize each one and feed the entry fields. The tests do the same thing with local QStringList or QString values named spec, holding lists like SS400, H, 400, 200, 8, 13, which are sections. The header comment also calls the lists "specifications". The fix is purely a rename of locals, plus the header comment: spec becomes section. The comment now says the lists hold registered columns, beams and joints, as sections by floor and mark.

I am deliberately leaving the struct fields Spec1, Spec2, Spec3 and constants like kColumnSpec1Column alone. Those are probably shared with the file format or other code, so renaming them would ripple much further. A rename of locals changes no behaviour. In this test file, registerColumnReplacesAndSortsByFloorThenMark only needs its local variable renamed at its declaration and in the four fillH calls that use it. The existing assertions should still pass as they are.